There is no menu entry for synchronisation today. Users can search and add appointments from the tray menu and from the appointments context menu, but they cannot start a synchronisation from either one. Both menus need a "Synchronisation…" item so users can reach the feature from the tray and from their appointments.

FrmMenu's header declares QAction pointers for each tray item in rubSystray (menRechercher sits beside menOuvrirLogiciel, menPlanning and the rest). It also declares the appointment context menu items in rubMenu, which ends with menRechercherRV. Nothing in either list covers synchronisation, so I am adding two pointers. menSynchronisation goes right after menRechercher, and menSynchronisationRV goes after menRechercherRV. Keeping them in separate members, the same way search is split across the two menus, lets callers connect each one on its own and matches the declaration order.

The constructor then needs to build both with article(), labelled "Synchronisation…". The tray item goes before the separator and the context item after the search entry. Any code that connects FrmMenu actions to handlers probably needs a look to wire up the new signals. A test should check that both actions exist, are non-null, sit in the right menus in the right position, and carry the exact label.